When a listing run checks several systems, each child process reports only its outcome, identity and text back to the parent. The parent never learns the system's error number or the figures it measured: percent used, system ASP and total ASP in megabytes. So the per-system channels of the listing's summary cannot show any of them. The result a child sends home should carry these values, including sizes beyond 32 bits and negative values. A malformed value should make the whole result be refused rather than quietly misread.

Today encode_visit_result writes outcome, identified, identified_host, database_system and text, and decode_visit_result reads back exactly those fields. A visit_result has no way to get its figures or error number across the process boundary. The new summary with its channel per system needs them in the parent. I am adding a measured_figures struct with a taken flag and three int64_t values, which a visit_result will hold.

I could add one field per value. The get helpers, though, search the message for each key, and a result is decoded for every system of a listing. So I pack everything into one "figures" field: error number, a 0/1 measured flag, then percent, system ASP MB and total ASP MB, separated by blanks. Because the numbers are 64-bit, they are formatted with %lld and parsed with strtoll. The parser must be strict. Each figure is an optional '-' followed by at least one digit, then exactly one blank, and the last figure must end at the terminator. That refuses too few or too many numbers, double blanks, a lone '-', and trailing junk like "9x". The error number must lie in 0..9999, since no message has a larger one, and the flag must be 0 or 1.

The test should round-trip a measured result with a value beyond 32 bits and a negative total. It should also round-trip an unmeasured one that carries error 1014, checking that taken stays false. Then it should replace the figures field with each bad form and expect refusal. Putting a sound field back in the same message must decode again, which proves that only the figures were at fault. The protocol decode has to be updated at the same time as encode, because a result without the field will no longer be read.